The struct that carries a control's design-time settings (name, caption, tag, layout, tab index, index) is called ControlSpec, which does not say what it holds. The forms already build their settings in functions named Design(), and these values are what the form designer records for each control before anything runs. I want the type renamed to ControlDesign everywhere it is used, in the forms and in the tests, so that form code reads consistently. Nothing about how controls behave, how captions are translated, or how properties convert should change.

Today every control is created through the form's Add<T>, which takes a ControlSpec built with designated initializers: .name, .caption, .tag, .layout, .tab_index and, for control arrays, .index. The language tests add CommandButtons, Labels and a TextBox this way. SetLanguage then rewrites captions from the tag text. The file and folder browser dialogs build their controls the same way. The file browser also has a small helper, Bar, that returns a ControlSpec for its PictureBox separators. The values these structs carry are the properties set in the form designer. Each dialog's settings come from a function called Design(), so ControlSpec reads oddly next to it. That is the whole motivation: a clearer name for the same data.

I could keep the old name as an alias next to the new one and migrate callers slowly. I would rather not, because two names for one type is the kind of confusion I am trying to remove. The project is small enough to change every caller at once. So the struct is renamed and every construction site switches to ControlDesign{...} with the same field initializers in the same order. That order matters, because designated initializers must follow declaration order, and I am not touching the field layout. The form-level FormSpec type is not part of this rename.

What has to move with it: the struct's declaration and anything that names it in signatures, probably including Add's overloads. Also the Bar helper's return type, the constructor initializer lists in both browser dialogs, and every test that builds controls. That covers the toolkit tests for properties, option groups, lists and file-system lists, and the language tests here. Anything else that still spells ControlSpec needs a search, since a leftover will simply fail to compile. That is a useful property of a pure rename: the compiler finds what I miss.

No test needs new expectations. The language tests should still pin down the current behaviour through the renamed type. Captions follow the chosen language when the language XML has text for the tag. Missing texts leave captions alone and give empty texts. A tagged control without a caption stops the translation for the controls after it. Because the assertions stay identical, these tests passing is the check that the rename changed no behaviour.